The picture and label look is hooked in awkwardly. Two setter functions fill a struct of std::function slots. Display_Object lazily reinstalls the look when the paint slot is empty. Callers must check each slot before calling it. The look should be installed once, through the wiring, like the redisplay and runner pieces are. It should be replaceable in tests and fall back cleanly to plain drawing.

Today ControlLook is a struct of two std::function members, paint and startEffect, reached through a static in Look(). InstallControlLook assigns PaintControl and StartEffect into those slots. InstallDisplay wraps that call, and WirePlayer and the display test fixture call InstallDisplay. Display_Object also calls InstallControlLook when Look().paint is empty, as a fallback. Every caller in ImageControl and ShapeControl has to guard with "slot && slot(...)". None of this matches how Redisplay and Runner are installed: a unique_ptr to a virtual interface, passed to an Install function.

I'll make ControlLook a class with virtual Paint and StartEffect. Its defaults return false, which is exactly today's behaviour with empty slots: plain drawing, and an effect end raised at once through the queued EffectFinished. Look() returns *g_look, starting from a default ControlLook. InstallLook(nullptr) restores the plain look, so Look() never dangles. Effects.h declares DisplayLook, which forwards to PaintControl and sx::StartEffect. It needs HostedControl.h for the base class. InstallControlLook, InstallDisplay and the lazy install in Display_Object go away, and WirePlayer and the fixture install DisplayLook directly. A test should check three things: with no install, a shown FXEnabled control still raises EffectFinished exactly once; installing DisplayLook routes painting through it; and a null install falls back to plain.